Several visible things about the player's plane are not checked at all. Nothing confirms that the propeller animation runs at the right speed for each bank, with only the full-left bank running at half speed. Nothing confirms that the lock marker vanishes when a missile is fired and comes back only once the next missile is ready. Nothing confirms that the wreck shows under its explosion only for the explosion's first twelve pictures. These are on-screen behaviours that are easy to break without anyone noticing, so the plane's tests should pin each of them down.

The plane tests already cover steering and its limits, banking through the sprite groups by sideways step, both weapons' fire rates, bonus weapons, hull and smoke, the lost life and the replacement plane, and the climb-out. They all look at state: groups, positions, shot counts, alpha. Three behaviours can only be judged from the sprite's frame counter or from the picture itself: how fast each bank animates, whether the sight's lock marker follows the missile reload, and when the wreck stops showing under the explosion. I want a test for each, and the file's header comment should list them.

For the animation, I fly a fresh plane holding no key, Left, or Right. I give it 12 frames to settle into its bank, then count how many pictures the sprite advances over 30 frames, taking the difference modulo frameCount so that wrap-around is counted. Inside the loop I assert the group: 4 when level, 0 at full left, 7 at full right. The full-left count must exceed 30; its comment estimates about 45 at 90 pictures a second. Level and full right should each be within 4 of double that. Counting against full left, not against a fixed rate, keeps the test tied to the ratio the game needs. After each run I release the key and move the mouse back to 400,500, probably so that leftover input does not steer the next plane.

For the lock marker, I turn on auto-aim and hold a ScriptedTarget 40 right of and 250 ahead of the plane every frame, so the marker stays fixed on screen at an aim point near 440,250. That lets me compare only a box from 390,200 to 490,300. After 30 frames the sight should report target 7. I grab a picture of the plane drawn alone, fire one missile by holding input 2 for a frame, and check that exactly one player shot exists. The box must then differ from the ready picture by more than 20 pixels. Next I fly on, up to 100 frames, until the picture is closer to the ready one than to the reloading one. That moment should fall within three frames of Plane::kMissilePeriod. Comparing which reference a picture is nearer to is sturdier than demanding pixel equality, since the sight's rendering may shift slightly from frame to frame. On the production side, the plane has to tell the sight whether a missile is ready; the sight's own setArmed test covers the marker logic itself.

For the explosion, I destroy a plane and step it through every Exploding frame. Each frame, I copy the explosion sprite and draw it alone at the plane's position and angle, once over black and once over white. Pixels that come out the same on both backgrounds are where the fire is solid. There the whole plane's picture must match the fire exactly, which proves nothing is drawn over the fire. Anywhere else, a difference from fire-on-black is the wreck showing through. Below picture 12 I expect more than 50 such pixels, and from 12 on I expect none. Both phases must actually occur, or the test proves nothing.

All of this needs small helpers: one draws a picture over a chosen grey and reads the frame back, one compares RGB pixels, and one counts differing pixels in a box. The enemy tests use the same pattern, which keeps the approach consistent across files.